The country and IOTA text-file importers each carry their own copy of the same line-by-line import loop and the same database-fill routine. Their result structs even name the empty-prefix field differently. Fixes must be made twice and the two copies drift apart. One shared import and fill path is wanted so both formats behave identically.

Today importCountryFile and importIotaFile both open the file, walk it with a LineReader, skip blank lines, and stop at an empty prefix or a refused dbRecordCreate. The only differences are how a line is parsed and which record type is written. fillCountryDatabase and fillIotaDatabase do the same thing: open a task, call dbOpen with "o", begin bulk, import, close the task, and then map the outcome to a message. They differ only in the import function they call, in the noun ("countries" against "island groups") and in the iota code's own ImportResult, whose emptyFirstFieldLine field matches emptyPrefixLine. So I'll lift the loop into countrytext, driven by a per-line callback that returns stored, empty prefix or refused. I'll also lift the fill routine, parameterised by the import function and the noun. Templating on each parser was the alternative, but std::function keeps it in the .cpp, and the per-line cost is trivial next to a record create.

The iota header then reuses countrytext::ImportResult. It needs to include the country header, and any caller that reads emptyFirstFieldLine probably has to switch to emptyPrefixLine; that still needs a look. Tests should check several things. Blank lines are skipped. The line number reported for an empty prefix or a refused record is right. Records before the stop remain stored. An unreadable file gives "cannot read". The success message carries the correct noun and count for each format.